The lookup automation object ("F2WindowC.Class1") answers only GetCalcValue and ShowInputDay. Scripts that call F2GetData (pick rows from a look-up window), GetPhrase2 (pick a stored phrase) or ShowCharaters (pick a character) get no answer, so forms that rely on these pickers cannot work. The three calls should be exposed with their existing names and argument shapes. Their data should come from the host's own server connection.

Today TLookupService wraps only the calculator and the date picker. Both go through RunForResult, which shows a form modally, takes its result text on OK and frees the form with an ad hoc struct. The new pickers return arrays or a status code rather than text, and the look-up window has to be opened against a validator before it is shown. So I am pulling the guard out into a small TServiceForm template. It frees the form unless the form already freed itself, and its RunOk checks both the modal result and that the form still exists. RunForResult becomes a one-liner on top of it, and F2GetData reuses the same guard. Each method also needs an entry in the DispatchTable, and the header comment should document the parameter conventions: element 0 is the table, 1 the kind, 3 allows several rows, 4 is the starting text, 9 filters. It should also document the return values: Empty on cancel, and for GetPhrase2 0, -1 or -2.

The validator is fetched fresh on each call through a private Validator(). A cached one could belong to an earlier login. When no one is logged in it yields Empty, and the window's Open then fails and shows ErrorText. A bad params array is reported by a message and returns Empty. Tests should cover cancel returning Empty, GetPhrase2 leaving text untouched unless it returns 0, and the not-logged-in path.